The boss move code checks whether two coordinates lie within a 10 px band on truncated values in two places: the direction test and one boss's volley logic. Each has its own copy. Keep one shared definition so the two cannot drift apart.

In this file, `in_band` sits in the anonymous namespace next to `truncated` and `kBand`. It truncates both floats toward zero and reports whether they differ by at most `kBand`. One boss file, the one with the three-shot volley that turns toward the target, keeps its own copy with its own `kBand = 10` and `truncated`. It includes `<cstdlib>` only for `std::abs`. If the two copies ever differ, straight-direction tests would disagree between the shared direction check and that boss. I am moving `in_band` out of the anonymous namespace so it has external linkage, and declaring it in the header next to `boss_direction_test`, with a comment describing the 10 px band.

`truncated` and `kBand` stay internal because only `in_band` needs to be visible. The other boss file then drops its local constant, helper and function, includes the moves header, and no longer needs `<cstdlib>`. Other callers should probably get a look for further copies. A test should check the band edges: a difference of exactly 10 after truncation passes, 11 fails. It should also cover negative inputs, which truncate toward zero rather than flooring.